Starting with a provider that has no built-in defaults and no -api gives only "provider %q requires --api", with no hint of which values work. An -api value that no adapter speaks is accepted and fails only later, at the first turn. Both errors should list the valid API kinds and appear at startup, in every mode.

Today normalizeConfig keeps its own small defaults table: each entry holds a name, a token variable, an auth type and a flag for whether that auth type always applies. An unknown provider without an API gets a bare "requires --api" error. Any API string passes through unchecked, and a typo shows up only once a turn runs. I want the header to declare a function that returns the supported API kinds as one comma-joined string. Deriving it from the providers' own list of API types, not a hand-written list, keeps the message in step with the adapters. Both errors should embed it: the existing "requires --api (one of: ...)" and a new "unsupported -api %q (one of: ...)".

Edge case: the API check applies only when a model name is given. Without one, the model part is cleared to the alias and output limit. Token variables should come from the shared provider table, so gemini and openrouter also get their keys. Tests should pin both exact messages against the list, and the headless expected output needs updating too.